Timers of a second or longer do not wait their full interval. The event loop snaps every such tick to just after a wall-clock second, so a one-second one-shot started at 12:00:00.500 fires about half a second later, and a 1500 ms delay is shortened the same way. Any timer's first tick should come one whole interval after it starts. Only the one-second scheduler needs to tick on clock seconds.

Today `runTimer` computes the next due tick with `dueAfter`. For intervals of 1000 ms or more, it converts the tick count to wall time using `clock_.now() - clock_.tickCount()`, rounds down to the second, and adds `kSecondAlignOffsetMs`. If the result is not after now, it recomputes from now. That alignment is right for `SecondTimer`, which hands over each clock second once. For every other timer it is wrong: their phase is bent to the wall clock, so they fire short of their interval.

I want to take the policy out of the loop. `runTimer` will ask the timer itself through a virtual `nextTick(due, now)`, and it still sets `due_` before the handler runs. `SecondTimer` overrides `firstTick` to aim at the second after `last_`, plus the offset, minus the wall-clock lead, and `nextTick` to aim a second past that. After `catchUp` it calls `tickNextAt` with the true next second once it knows what it handed over. The early `return` in `catchUp` for a small set-back has to become a `break` so that re-arm still happens. `restarted()` in the constructors becomes `restart()`, because the base cannot place that first tick. The `dueAfter` declaration goes, and the comment on `kSecondAlignOffsetMs` narrows. Tests should pin a first tick a whole interval after start for both one-shot and repeating timers, and a late tick that fires once and then keeps the timer's own phase.